The credits installer only ends the scroll one way, and it never checks the picture numbers it uses. Users should be able to choose whether the credits lead back to the title screen or into Game Over, and that ending has to work in RPG Maker 2000, 2003 and 2003 1.12. Picture numbers the engine can never show must be refused before any file is touched. Numbers only newer engine versions support should get a warning. When installing into a real game, the check should report which pictures the game already uses, and where, and suggest free numbers.

Right now the installer writes one common event from the scroll options: the block timing, two picture numbers, background and music. It does not look at what the target game is already doing with pictures. A user can pick picture 51 for RPG Maker 2000 and get an event the engine cannot run. They can also pick picture 1 while the game's own map events show picture 1, and the two will silently overwrite each other on screen. There is also no way to say how the credits end, so a game that should fall back to the title screen cannot get that.

For the ending, I want a choice in ScrollOptions::Ending, Title or GameOver. The ending fades to a black picture, so the installer must also write that image, Picture/abspann_schwarz.bmp, as the last entry in result.pictures, with bytes equal to BmpWriter::toBytes(EndingCommands::blackPicture()). It has to follow each engine's command layout, which is why the test loops over the three EngineCase entries and both endings. It checks that only common event 3 changed and that its commands match expectEndingCommands for that engine and options. Keeping the black picture as a real file is easier than trying to tint the screen, because it behaves the same way across all three layouts.

The picture limits need three outcomes, not two. RPG Maker 2000 surely handles 20 pictures and handles 50 from 1.50 on. The 2003 release surely handles 40 and more from 1.05 on. The 1.12 layout goes to 1000. Anything inside the sure range is silent. Anything above it that some version still allows gets one warning from check. Anything above the hard ceiling is refused with a message naming the picture, the engine and the maximum, for example "Bild 51 gibt es in RPG Maker 2000 nicht: es zeigt höchstens 50 Bilder". I am not refusing the middle band outright, because many games run on patched engines and the user knows their version better than the database does. The refusal must come from both check and install, and the game's files must be byte-identical afterwards.

Finding pictures in use needs its own scanner, PictureUsage. It walks map events, common events and troop pages looking for the show, move and erase picture commands. It records readable places like "Karte 2, Ereignis 21", "Gemeinsames Ereignis 1" and "Trupp 3". Maps live in files beside the database, which is why it takes the game folder. With an empty folder it probably scans only the database. freeNumbers(count, excluded) returns the lowest unused numbers and skips extra reserved ones. So with picture 4 in a common event, 7 in a troop and 2 excluded, it gives 1, 3, 5.

GameInstallTarget's check then has to carry this through. It needs picturesInUse, an entry with the number and its places for each chosen picture that is already taken. It also needs freePictures, as many suggestions as the installation needs pictures. Against the real 2003 test game, both default pictures collide. The suggestions should be exactly the first two free numbers the scanner reports.

The tests should pin down four things. First, the ending output for every engine and ending, including the black picture file. Second, the warn and refuse boundaries at 20/50/51, 40/41 and 999/1001, with the exact refusal texts and untouched files. Third, the scanner on synthetic common-event and troop data, so it does not depend on real game files. Fourth, the real-game check, which only runs when that data is present.